When two copies of Kalvex are open on the same plan file, each one writes the plan at its end. Whichever closes last silently overwrites the other's edits. Starting a second copy on a plan that is already open should be noticed. The user should be told and asked whether to carry on. Answering no ends the program without touching anything. Answering yes shows the plan but never saves it, so the copy that was first keeps its edits. A copy that crashed must not block later starts or cause a needless question.

Today DataModuleCreate sets the plan file on aKalvex unconditionally, loads it with LoadFromFile when it exists, and opens the table. Closing the table later writes the file whenever its content changed or the file does not exist yet. Nothing ties the file to one running process, so two copies each load the same content, each edit, and each write at close. The last writer wins. The fix needs exclusive ownership for the module's lifetime, plus a way for a second copy to read the plan without being able to write it.

I'll hold a QLockFile on "<plan file>.lock" in the module for as long as it lives, and take it with tryLock(0) so start-up never waits. QLockFile's default stale time would let another copy break the lock of a long session that is still running. So I set the stale time to 0, which I expect leaves only a lock whose process is gone (same host) counted as stale; that QLockFile behaviour is worth confirming. If the lock fails, askYes puts the question. No closes the table while it has no file name, sets a quit flag, and main returns early before showing the window. Yes clears a writable flag. In that mode I don't give the table a file name at all and pass the path to LoadFromFile explicitly. A table with no file name then has nowhere to write, which I think is simpler than adding a "don't save" branch to the close path, though the close path's behaviour without a file name still needs a look. This needs the LoadFromFile overload that takes a path, and planWritable()/quitRequested() accessors on Tdbm.

Edge cases: the missing-file branch still copies the template into the table, so a read-only second copy gets the template but never writes it. The error path when loading raises still binds fields and rethrows as before. The lock file sits next to the plan, so it follows whatever getFileName resolves to.

Tests should cover three things. First, with one module holding the lock, a second start answered No asks exactly one confirmation containing "bereits in einem anderen Kalvex-Fenster", requests quit and leaves the table inactive. Second, answered Yes, the second copy shows every default line, its edit to "Nr" 200 is posted and closed, and the file bytes stay identical. Third, the first copy's own edit still changes the file afterwards. For a dead owner, I fork a child, reap it, and write its pid, "kalvex" and the local host name into the lock file. A start must then ask nothing, be writable and have the table active. Adding those tests needs sys/wait.h, unistd.h and QSysInfo.